In stereo processing, the left and right bucket-brigade lines always run their ticks one after the other, even when the channels are linked and tick at exactly the same times. Each line then works out the same tick positions, interpolation rows and step-spreading rows on its own, so that per-tick work is done twice. I want linked channels to share it, so the stereo bucket-brigade stage costs less. The output must stay bit-for-bit the same as today, for every quality setting and on both the vectorised and scalar paths. Unlinked channels must keep working as they do now.

Today `BbdLine::processTicks` switches on `quality` and `vectorised` and calls the member template `runTicks<groups, simd>`. That template loads the line's state into locals. For each tick inside the host sample, it turns `phase + tickOffset` into a scaled integer that gives both the whole-sample offset and the interpolation phase row. It also looks up a step-table row from `phase`, does the tap sum, moves the buckets, and adds the held-output jump into eight pending taps. `processStereo` calls this once for `bbdLeft` and once for `bbdRight`. When the two clocks match, the scaled position, the coefficient row, the step row and the loop control are the same for both calls, so all of that is computed twice.

The plan is one loop that runs over one or two lines. I turn `runTicks` into a static template with a `channels` parameter that takes an array of line pointers. The tick loop and the row lookups run once, driven by the first line. Then an inner loop over channels does the parts that differ per line: the window pointer, the bucket store and advance, the held value, and the pending step sums. The pending sums use per-channel SSE registers, or scalar arrays on the scalar path. The single-line `processTicks` becomes the same loop with one channel, through a small `dispatchTicks<channels>` that keeps the quality/simd switch in one place. I choose this over a separate stereo-only copy of the loop so that one body of code serves both cases and the two cannot drift apart.

The sharing is only valid when the two lines really are in step. I add a `ticksInStep` check that compares `tickPhase`, `quality`, `stages`, `windowStart`, `tickOffset` and `vectorised`. If any of them differ, the new static two-line `processTicks` just calls the single-line version on each line. Those fields are enough because the shared values come only from them plus the shared increment. The lead line's `stageMask` and table rows are then right for both lines.

Edge cases: the early exit when `tickPhase >= 1.0` has to reduce the phase and write `heldHistory` for every line, not just the lead line. The clearing of accumulator entry n + 8 also has to happen per line. At the end, each line gets back the same final `phase - 1.0`, its own held value and its own bucket index. The order of floating-point operations for each line must match the single-line run exactly. That means the same additions into the pending taps in the same order, and the same store-then-add into the accumulator. I am not relying on tolerance here.

In the header, `runTicks` becomes static with the new signature, and I declare `ticksInStep`, `dispatchTicks` and the public static two-line `processTicks`. In `processStereo`, I compute both increments first and use the paired call only when they compare exactly equal. Otherwise the two separate calls stay as they are. Whether other callers of `processTicks` exist needs a look, but the single-line signature does not change.

The test should run four lines side by side: a pair ticked together and a solo pair ticked separately. They share the same random input and a tick increment that varies over time, so that samples with no tick and samples with several ticks both occur. The test covers all four qualities and asserts exact equality of `readOutput`. It should also run once with the right line's starting phase offset, to check that the fallback for lines out of step gives the same results as the solo lines.